The checker's run tests carry their own machinery for running the built program in a throwaway folder. It makes a temporary directory, writes stdin to a file, runs the binary with stdout and stderr redirected to files, reads them back, and removes the folder afterwards. Other tests that run built programs probably need exactly the same thing, and copying it around invites drift. I want that scratch-folder harness to live in one shared test helper that any test can use. The checker tests should keep their current behaviour but stop owning the plumbing.

Today CheckerRunTest derives directly from the gtest Test class. In SetUp it makes a folder with mkdtemp from a /tmp template and asserts the result is not null. TearDown removes the folder with rm -rf through std::system. The fixture also has write and read helpers for files in that folder, and a run method. run writes the input to ".in" and cds into the folder. It invokes OLV_CHECK_PATH with the given args, stdin from ".in", stdout to out_to or ".out" when out_to is empty, and stderr to ".err". It returns a Result struct holding the exit status (−1 when the child did not exit normally), the text of ".out" and the stderr text. None of this is specific to the checker except the binary path.

I'll move it into a shared base that lives in tests/tools/scratch_folder.h, so I include that header here. The class is ScratchFolderTest, inside a testing namespace nested in olv, and its result type is Run. That header and its source still need to be written and wired into the build, probably as a small test-support library that this test target links. CheckerRunTest then becomes a thin subclass. It keeps a run(args, in, out_to) with the same signature and forwards to the base's run with OLV_CHECK_PATH as the program. That way the call sites change only in naming Run instead of Result.

I could have made the binary path a constructor argument or a virtual hook. An explicit program parameter on the base run is simpler, though. It lets one fixture drive several binaries, and the checker wrapper keeps the old call shape. Inside olv, the name testing now refers to olv::testing rather than ::testing. The other fixtures in this file already spell ::testing with a leading colon, so they are unaffected. The shared header must itself be careful to derive from ::testing::Test.

The base should keep the current semantics exactly. That means the same redirection rule where an empty out_to falls back to ".out", the −1 status for abnormal termination, and reading ".out" even when stdout went elsewhere. The CommandLineConventions cases depend on that. Those cases compare status, substrings of out and err, and possibly files written via out_to. So the base probably also needs to expose read and write for tests that inspect other files.

The existing tests are the check. These are TheSampleBatchGivesOneLinePerLine, CommandLineConventions and ListAsJsonHasEveryExportOnce, and they should pass unchanged apart from the type name. If the harness is shared, a small test of ScratchFolderTest itself running something trivial would pin down the status, out and err capture and the cleanup.